When the editor's script reports an error while checking or exporting, its words go into the alert exactly as received. A line break splits the alert's text, an escape sequence shows as a box, and a bidirectional override reorders what follows, so a quoted file name can look like something else. The words should show on one line, with these characters written visibly as they would be printed.

Today ExportDialogController's open dialog flow takes the text after "error:" from the check step or the export step and passes it unchanged to Alerts::checkError or Alerts::exportError. The existing rows only use plain messages such as "System Events got an error: no window", so a control character goes through untouched. The other places in this round show the convention I want to match. The bus refusal and the failed upload alert write a line break as the two characters \n, ESC as \x1B, and U+202E as \u202E, and printable text stays as it is. I should reuse that same rendering, probably a shared helper in the logging code, rather than strip the characters or build a second escaper for this controller. Stripping would hide what the editor actually said.

The tests should state this exactly. For the check step, an error of "no window", a newline, ESC[2J and an override before a reversed file name should produce checkError with the escaped one-line text. The step sequence stays check then alert, and the selection stays "=old". For the export step, "got an error" with a newline and ESC[2J should produce exportError with the escaped text, after check, keyWrite, pick and alert, and the selection stays "=p1". The rows that compare plain messages exactly still have to pass unchanged, which shows that ordinary text is not altered.